When a power-method run is refused as wrong input, the window only shows a message, and the student has to hunt for the offending matrix cell. The refused matrix cells should be marked in the grid, and the marks should clear once a run goes through.

The only record of why a power run is refused sits inside ValidatePowerRun. For each start vector component it checks CheckedDecimal and allows OwnNumberForm where xWritten says the program wrote that component. The matrix cells are checked there too. A window that wants to mark refused cells cannot reuse any of that logic. If it wrote its own test, it could drift from the real check and mark a cell the validation accepts, or miss one it refuses. So I am pulling the per-entry rules out into two functions and declaring them in the header. PowerMatrixEntryAccepted wraps CheckedDecimal. PowerVectorEntryAccepted takes the text and a written-by-program flag. ValidatePowerRun's loop then calls the vector one, so the window and the validation share a single definition.

The bounds guard on xWritten stays at the call site, because a component past xWritten's end counts as not written. TForm23::Button2Click then marks the grid on a refused run and clears it otherwise. Tests should confirm that an exponent-form text is accepted in a vector entry only when the program wrote it, never in a matrix cell, and that the refusal results of ValidatePowerRun are unchanged.